In single-row lookups, the row reader is only created after the query has been stepped to its row. Every lookup should create it straight after the query runs and before any stepping. The column mapping would then be set up the same way everywhere, whether or not a row comes back.

In readStoredState I run the SELECT of Zahlunsstatus and the three Mahndatum columns from gafelder1 by rowid. I call q.next(), throw db::DbError with "Das Gutachten wurde inzwischen gelöscht." if there is no row, and only then construct db::RowReader. The same after-next pattern appears in firstPayment, lockCounter, findReport, BookCashPayment, readBooking, readReport and CheckStatementAgainstBookings. That ties the reader's setup to the query already sitting on a row. It is probably meant to be built once against the executed query, where its column lookup doesn't depend on the row position.

I'll construct the reader immediately after exec and before StoredState and next(). That moves it, rather than adding a second path. In the empty case the reader is built but never used, and the throw and its message stay the same. A test should check that a present row still yields paid and all three dates. It should also check that a deleted rowid still raises the same DbError. Other call sites using the old order probably still need a look.